The label-dialog tests carry their own private helper for waiting on a modal colour or font chooser, answering it, and rejecting whatever modal is still open if the chooser never appears, so a test cannot hang. Other dialog tests need the same thing. Copying the helper into each test file would let the copies drift apart in their timeouts and failure handling. The watcher should live in one shared test-support place, and every test that drives a nested modal chooser should use that one version.

Today the label-dialog test file defines its own WhenShown<D> template. It polls QApplication::activeModalWidget() every 10 ms, and once it finds a visible dialog of type D it stops polling, sets seen_ and runs the callback. A single-shot guard timer set to 20000 ms records ADD_FAILURE when the chooser never came up, then rejects any D that is the active modal widget, so the test's event loop can end. Two tests use it. One reads QFontDialog::currentFont() and accepts the dialog. The other reads the colour from a QColorDialog, sets it to red and accepts.

None of this depends on labels. It is a general tool for any test that opens a nested modal dialog, and other dialog tests will probably want it. The right move is to take the template out of this file and put it in the shared test-support code under the mervo::test namespace, then change the two uses here to mervo::test::WhenShown<QFontDialog> and mervo::test::WhenShown<QColorDialog>. The class should move unchanged: the same 10 ms poll, the same 20 s guard, the same failure message and the same seen() accessor. Moving it this way changes no behaviour, only where it lives. I still need to check whether a shared test header already exists. This file already calls whileShown, which is probably declared in that shared header, so it is the natural home.

Things to check: the shared header needs QTimer, QApplication, <functional> and gtest's ADD_FAILURE available. This file may then no longer need some of those includes, but it still uses QFontDialog and QColorDialog directly. No new test is needed. The two existing tests still have to pass without hanging, and that shows the moved helper behaves as it did before.